Writing records to a file unit is slower than it should be, and reading a whole file or parsing list-directed reals does more work than needed. Each formatted or list record is built in a scratch string, copied into the unit's buffer, and scanned for newlines. Stdio then buffers the same bytes again. File output must stay byte-for-byte the same, and so must error messages. A "CANNOT WRITE LINE n" message must still name the right line. A record that is refused partway must leave nothing of itself in the file, and later records must go on normally.

Today `writeFormatted` and `writeListed` clear `buffer_`, format the record into it, and then pass it on to the unit. For a file, that is probably through `writeText`, which appends the text to `u.pending` unless it is larger than `kWriteBlock`, in which case it goes straight to `fwrite`. Either way, `writeText` then walks the text with `memchr` to bump `u.line` once per newline. So every small record is copied twice and scanned once more. On top of that, the `FILE*` opened with "wb" keeps its own stdio buffer behind `pending`. On the read side, `open` pulls the file through a 64 KiB stack block, but the stream also has its own buffer. The loop also always makes one more `fread` after a short block before it sees zero. In `parseListReal`, every token is checked character by character before `from_chars` is even tried.

For writing, I want to format directly into `u.pending` when the unit is a file open for writing. A helper, `fileForWriting`, returns the unit in that case. Before it does, it makes room: if `pending.size() + kRecordRoom` would exceed `kWriteBlock`, it hands the block to the file first and throws the usual `writeFault` on failure. A record longer than `kRecordRoom` simply grows the string and is still written whole, so the constant is a hint, not a limit. The console and non-file cases keep going through `buffer_`. I could instead keep `buffer_` and only drop the newline scan. But the copy is the larger cost, and formatting in place removes both.

Formatting in place means a failed record would leave half a line in `pending`. So I remember the start offset and `resize(start)` on any exception. A `FieldRangeFault` is turned into a `RecordFault` with `writeContext`, as before. The list path checks for non-finite items before touching `pending`, so it needs no rollback.

Line numbers are the subtle part. I stop counting newlines per write. `u.line` now means the lines already handed to the file, and `linesWritten` adds the newlines still in `pending` when a count is actually needed. That happens in `writeContext` for error messages, and in `writePending`, which folds the count into `u.line` before writing the block out. The large direct-write branch of `writeText` bypasses `pending`, so it alone keeps counting its own newlines into `u.line`. The header comment for `line` must change to match.

For the stream buffers, I call `setvbuf(..., _IONBF, 0)` on both the write and the read stream, since our own blocks already batch the I/O. With an unbuffered stream, a short `fread` means end of file or an error. I can break out of the loop there and let `ferror` tell the two apart, which saves the extra read. For `parseListReal`, I drop the character scan and try `from_chars` on any token not starting with '+'. Anything it doesn't consume fully falls to the slow path: a letterless exponent, a D, or stray characters. I also have to make sure a non-finite result (its inf/nan spellings) falls through too, so the slow path refuses it. I will check that the fast-path acceptance test covers this.

The test should open a unit with `FieldRange::Readable` and write a record that produces two lines. It should then write a record whose value is too wide for its field, and expect the message to name "CANNOT WRITE LINE 3 OF FILE out.txt". That pins the buffered count. Next it should write a record that puts text through an I field, which is refused. Then a list record and a formatted record, then close. The file must contain exactly the first two lines and the last two, with no fragments of the refused records.